When a response point lies extremely far from a wheel compared with the contact radius (for example XPT of 1E+36 with CR of .001), the analysis carries on. The point's radial coordinate, measured in contact radii, is then beyond single precision, and the integration has no usable distance to work with. The run should instead stop with a clear message. The message should name the offending coordinate (XPT or YPT), its point, load group, input line and value, and the wheel it is measured from. The input checker should refuse the same cases, so the two never disagree.

Today ELAINP lays out the wheels of each load group inline. A small lambda fills WX/WY with the group's own wheels: dual wheels YW apart for LOAD 1, otherwise two axles XW apart, or three for LOAD 3, single or dual. After that, when LOAD is not 1 and NDAMA is set, it appends two or four halfway wheels at XPT(1) ∓ XW/2. WheelGeometry then takes each response point's distance to each wheel with sqrt(pow(dy,2)+pow(dx,2)) and narrows it to float for RC. Nothing checks how large that distance is relative to CR. With CR at .001 and a point at 1E+36, RC/CR exceeds the float range, and the later integration runs on a meaningless value.

The check has to follow the real wheel positions, halfway wheels included, because distance is measured from each wheel and not from the origin. The input checker needs exactly the same layout, or it would accept data the analysis rejects, or the reverse. So I am pulling the layout out into shared helpers, WheelsOf and HalfwayWheelsOf, next to kRadialReachRule. Both ELAINP and the checker's NeedPointsWithinReach will call them. A second copy inside the checker would be the tempting shortcut, but two copies would drift apart. In ELAINP I then copy own wheels followed by halfway wheels into WX/WY, keeping the existing order. NR still counts only the own wheels, and WheelGeometry still runs over 1..nr.

The new FarPointStop gathers the own and halfway wheels and walks the group's response points. For each point it asks FirstFarWheel for the first wheel that is out of reach. That helper reports the wheel, where it stands, and whether the Y offset is what carries the point out, so the message can name YPT or XPT and quote that coordinate's input line. The stop text reuses kRadialReachRule and kWheelReachWhy, so ELAINP, the checker and the nonlinear-layer check all word the rule the same way. If CR itself is outside its range, I return without stopping, since that bad value already has its own stop and a reach test against a nonsense radius would only add noise.

I am also routing the distance through WheelDistance and SingleDistance rather than the pow expression. That way RC is computed the same way the reach test reasons about it. The conversion to float should be one deliberate step and not an implicit cast of a double that may not fit.

The modulus points of nonlinear layers raise the same problem. They sit RCNOL + SLD·ZCNOL from a wheel, so NOLINP gets a matching stop for every load group that is not dual. The checker gets a matching refusal too, which is why the "is this group dual" test is being factored out there. I still need to look at where the ELAINP stop sits relative to the other per-group stops, so that the earlier range stops fire first.

Tests should pin down the exact stop text in three cases. The first is an XPT of 1E+36 with CR .001, which blames wheel 1 at (0, 0) along X. The second is a YPT of -1E+36, which blames Y and keeps the negative sign in the quoted value. The third is an RCNOL of 3.41E+35 with CR .001 in a nonlinear run. Each message must quote the line numbers of both the coordinate and CR. It is also worth a case where a halfway wheel is the one out of reach, because only there does the wheel number run past NR.